In the margin dialogs, a margin box whose text is not a number (pasted letters, a lone minus, "2.5" with a point, "2,,5", or a value too large for a margin) is accepted without complaint today. The old test name says such a box just keeps the previous margin. Both the test print and the save should refuse such a box. The message should name the margin and quote its text, the focus should go to that box, and nothing should be printed or saved. Users can paste past the key filter, and a silently ignored margin is misleading.

Today `cmd_gravar_Click` walks `layout_.boxes`, skips the blank ones, and builds the profile changes from the rest. Nothing first checks that each non-blank text parses the way a margin is read, which is with a decimal comma, a "." only between thousands, and a value a float can hold. So a bad box is probably dropped quietly, and the user thinks the save worked. I'll add a check on `MarginDialog` that goes through the named, non-blank boxes and parses each with `vb::parseNumber`. It rejects a box when the parse fails or when the absolute value is above `std::numeric_limits<float>::max()`. For the first bad box it shows "A margem <named> não é um número: "<text>"" with a hint to use millimetres with a decimal comma, sets `focusRequest`, and returns false. Keeping it public lets the test-print readiness check call the same rule instead of copying it.

The save calls it first and returns early. Blank boxes are left to the existing handling. Tests should cover each dialog family and check the exact message text. They should also check that the first of two bad boxes is the one named, that the focus lands on it, and that the settings file and printed output stay unchanged. A pasted-text GUI case should run the same checks for both buttons.